Listing an examination's measurements walks many rows of a table, and each step of that walk reads the table's file on its own. A long listing therefore reads a file that another user may be writing between steps. It also pays the per-step cost again and again. I want an engine caller to be able to read a whole walk under one shared hold of the file. The hold must end when the walk ends, so others can write again. It must also work inside an open save, and after that save commits, the file must be free.

Right now a caller such as TMeasureIndex::GetAllMeasure searches to the patient's first meeting and then steps with GetNextRec. Going by the design note I'm writing for the engine header, each step takes its own shared lock. Between two steps another connection can write the table, so a listing is not read under one consistent view, and every step pays again for the lock.

I'll give TEngine a HoldForReading that returns a std::shared_ptr<void> wrapping a TDatabase::TReadScope on the engine's table. It returns nullptr when there is no Database or Schema. The lock then lives exactly as long as the caller's local holder, and an early return is covered too, such as GetAllMeasure bailing out when the search fails. A Begin/End pair would be easy to leave unbalanced. Making GetNextRec keep the lock until the end of the table would leak it whenever a walk stops early. The void pointer keeps TReadScope out of the engine header. The header note says nothing is held while a transaction is open. That has to come from TReadScope itself, because HoldForReading only checks Database and Schema. I still need to look at how TReadScope treats an open transaction. It must not release or commit the save's own lock when it goes out of scope.

Besides the engine, GetAllMeasure has to take the holder before its search. The null check on meet moves to its own early return.

The test should prove the lock from outside, not from engine internals. It opens names.db with raw sqlite3 and runs a CREATE and DROP TABLE. That write must get SQLITE_BUSY while the holder lives and SQLITE_OK once it is gone. The walk under the holder must still see Anna, Béla and Cecil in order. Plain steps with no holder must leave the file writable. Inside BeginTransaction, after adding Dora, a held read must still work. After CommitTransaction the outside write must succeed, and GoBottom must land on Dora, which shows the save was not disturbed.